The folder sizes the scanner reports today are only the files' lengths and the slack a given cluster size would add to them. On Linux that can be badly off. A sparse file counts its whole length, and so does a file sitting in a compressed or deduplicated extent, even though it takes far less space. A user looking for what really fills a disk needs the space the files actually occupy, for the whole tree and for a folder's own files. That figure has to stay right through scans, rescans and deletions. A file with several names must count once.

Each folder's record holds lengths: TotalSize, FilesSize, and the slack figures TotalWastedAt and FilesWastedAt. Those come from st_size and a cluster size. Nothing in the record says how many blocks the files really hold, so a sparse image or a compressed extent counts at its full length. The statx call does not even ask for STATX_BLOCKS. I want it to, and I want the block count carried in bytes (stx_blocks times 512) in TFindData and in the read-ahead listing alongside the size.

The record is the costly part, since a scan keeps one per folder. So I add a single tree total, TotalOnDisk, and not a second own-files field. A folder's own share can be worked out when it is shown: the tree total less each child record's total. A child without a record counts as none. That is cheap next to the memory saved. The existing AddFile overload without a block count stays, forwarding zero, so callers that have no block figure keep compiling and count nothing.

Every place that moves totals has to move this one too. AddFile adds it, and AddChild rolls it up. ApplyRescanDelta takes the difference and spreads it to the ancestors. SubtractFromAncestors gets an onDisk argument for a removed file. For a removed folder it takes the figure from the child's record, or zero when there is none, so the caller's value is ignored there.

Hard links need care. The read-ahead sends files with several names to the builder, which decides in walk order which folder owns the bytes. Today a link only qualifies if its size is above zero. A file that has zero length yet holds blocks should qualify too, so the test becomes size or blocks above zero. The builder's TCountedFile also has to carry the blocks so that only the owning folder counts them. The builder code still needs a look to be sure it does.

The tests that compare a rescanned record with a fresh one must also compare TotalOnDisk. It would also help to pin a sparse file smaller on disk than its length, a hard-linked file counted once, and the own-files figure after a subfolder is removed.